The missing-card check, which reports stock items whose number has no master card, needs to run faster on large agendas. It must still report exactly what looking up each stock item's number on its own reports. That holds even when numbers are repeated or negative, or stored as real, NULL or text rather than as integers. The findings must also come in the same order.

The check probably seeks the card number index once for each stock record. That is simple, but it costs one seek per record. I want to walk the stock number index and the card number index side by side instead. The risk is that a merge assumes both sides are sorted the way numbers compare, and SQLite does not keep that promise when a column is untyped. Text sorts after every number, so stock numbers kept as text, like 7 and 9 here, reach the walk last and out of order. A per-record seek still matches text '9' to card 9 and 5 to the card stored as real 5.0. A card with NULL, or with text that is no number such as 'abc', should match nothing. Repeated numbers on either side, like the two cards numbered 2 and the two stock items numbered 2, must not throw the merge off. The merge has to fall back or re-check for whatever falls outside the numeric run, so that it gives the same answers as the seek.

To test this, the tables need a Cislo column without a declared type, or the engine would coerce every value back to integer. So I add a small helper that sets that field to FieldType::Any. The new test builds these awkward values with SQL updates after inserting plain records. It then pins the findings and their order: 4 and 10 first, then 7. The order shows that the text-stored numbers are met last, as a per-record seek would meet them.